Two things are wrong with a program run. First, the value words it writes are formatted by the runner instead of matching the calculator's own text for each value, so the output can differ from what the calculator shows. Second, a run whose block budget is used up exactly at the end of the main program is reported as stopped at the limit, even though nothing was left to run. It should end normally.

Today `Runner::Run` returns `StopAtLimit(maxBlocks)` as soon as `executed_ >= maxBlocks`. It does not check whether any work remains. When the last block of the main program uses the final unit of the budget, the run is cut off instead of finishing. I'll skip the limit check when there are no call frames and `next_` is at or past the main program's `end`. Then the next `Step` can probably close the run normally. Inside a subprogram, or with blocks still ahead, the limit still applies.

For the output, `Value` will carry a `std::string_view text` of the calculator's result, filled in by `Evaluate` for both the number and the empty case. It is only valid until the next evaluation, so `ExecuteNc` has to append it at once. Negated words don't have a matching calculator text, so they keep using `NumberText`. Tests should cover words taking the calculator text, large values in exponent form, left-out empty words, and a program that ends exactly at the budget.